The terminal page forgets its own settings. The hex and line-break check boxes, the auto-send period and the text in the send box are not loaded from the user's config ([Comm] Hex, CrLf, Timer, Send), and they are not written back when the window closes. Every session therefore starts from defaults. The receive box also stops following incoming text once it fills, so the newest lines fall out of view. The layout needs some care too: the send box takes more height than it needs, and the port button sits awkwardly in the options grid. The wanted result is that these settings persist across sessions, the receive box keeps the newest text visible, and the page gives most of its height to received output.

Right now the page builds its hex and line-break check boxes, the period edit and the send box, but nothing outside the page fills them in or reads them back. MainWindow::showSettings only calls syncPortSettings for the port options, and takeSettings only collects the port string into s.Rest. The settings struct probably already carries TermHex, TermCrlf, TermTimer and TermSend from the config, but they never reach the widgets. I'll add one entry point, showUserSettings, that takes all four values and sets them. Doing it in one call keeps the page's accessors for reading and gives the window a single place to push values in. The other way would be to have the window poke each widget through hexBox(), periodBox() and the rest. That spreads knowledge of the page's widget behaviour, such as the period needing a follow-up update, into MainWindow.

Inside showUserSettings I clamp the period with std::clamp between 0 and kLongestPeriodMs, so a hand-edited or corrupt Timer value can't put an out-of-range number in the box. After setting the text I call autoSendChanged(). Setting the text programmatically probably doesn't fire editingFinished, so whatever derives from the period would otherwise stay stale. The send text goes in last with setPlainText. On the way back, takeSettings reads the four widgets. The period is read with toInt(), so an empty box reads as 0. MainWindow also needs to connect the period box's editingFinished to take, the same way the other line edits are wired. The check boxes and send box are read when the window takes settings on close.

The receive box doesn't scroll because appendReceived builds a cursor, moves it to End, inserts text and calls setTextCursor. That moves the caret but doesn't reliably scroll the viewport as the document grows. An explicit ensureCursorVisible() after setting the cursor keeps the newest line in view. That matters most when many short chunks arrive in a row.

For layout, I cap the send box at three lines using kSendLines: the font's lineSpacing times the count, plus twice the frameWidth, plus a small margin. A fixed pixel height would break with other fonts and DPI scales. I set the combos to AdjustToContents so their widths follow their items. The port button moves from row 0, column 5 into row 1, column 4, beside the period row, so the top row holds only the combos. Its fixed size still comes from combos_[0]->sizeHint(), which is now computed after the size policy is set.

Tests should cover two things. The first is a round trip through MainWindow: write a config with Hex=0, Crlf=0, Timer=250 and Send="ab cd", open the window, and check that the widgets show those values. Then change hex, the period (emitting editingFinished) and the send text, close the window, and reload the ini to compare Hex, CrLf, Timer and Send. The second is a page test that appends about a hundred lines to a shown page. It should check that the vertical scroll bar has moved off zero, that the text cursor is at the end, and that the cursor rect lies inside the viewport.